The plugin editor has no transient visualizer. There are placeholder comments where it should be built, wired, laid out and torn down, but nothing draws the two threshold lines or lets the user drag them. The visualizer should be visible in its layout area and should track both threshold parameters. Grabbing a line should select the matching lane tab. Its three popups (display settings, sidechain, amplitude range) should show only one at a time, and a click anywhere outside the visualizer should dismiss them. Closing the window mid-drag should end the open gesture cleanly.

Today the editor constructor stops at comments where the visualizer, its threshold registrations, the threshold panel and their wiring would go. It then installs `popupDismissListener` as a deep mouse listener on the editor. That listener calls `dismissVisualizerPopups`, which currently only ignores the event. The destructor, `unregisterParameterCallbacks` and `resized` also carry comments instead of visualizer handling. The header has the same gap, so I'm adding a `std::unique_ptr<TransientVisualizer>` member and a `getVisualizer()` accessor next to the other getters. The threshold panel stays a separate piece of work, and its comment remains.

In the constructor I create the visualizer from `stateManager` and `view` and make it visible. I then register it with the state manager for `pidx::TD_THRESHOLD_A` and `TD_THRESHOLD_B`, so parameter changes reach it. `unregisterParameterCallbacks` needs the matching unregister for both indices, guarded by a null check the same way `tapModeButton` is. Otherwise the state manager could keep a stale pointer after the editor goes away.

For wiring, `onThresholdGrabbed` gets a bool that says whether the first line was grabbed. I map it to `selectLaneTab(first ? 1 : 2)`. The popups are owned by the visualizer and exposed through `getSettingsPopup`, `getSidechainPopup` and `getAmpRangePopup`. I could make them mutually exclusive inside the visualizer itself. The existing callback shape (`onSettingsPopupOpened` and the others) suggests the editor is meant to coordinate instead, and the panel's EQ area will need collapsing from the same place later. So each open callback hides the other two popups.

For dismissal, I walk up from `event.eventComponent` through `getParentComponent()`. If I reach the visualizer, the press belongs to it and I return. Otherwise I hide all three popups. This assumes the popups are children of the visualizer, so clicks inside a popup are kept. The interaction test checks the amp-range popup's bounds are "inside the component", which fits that assumption. Once the threshold panel exists, the same check should accept it too. If the visualizer is null there is nothing to dismiss, so the function returns early.

Teardown: the destructor calls `visualizer->shutdown()` before `meter->stop()`. The new test shows `shutdown()` ending an open threshold drag's gesture, so the host sees a balanced begin/end. Destroying the visualizer afterwards must not end it a second time. In `resized` I place the visualizer with `placeIfPresent` at `layout.visualizer` before `expandedPanelBounds` and the help panel take that same rectangle. The help panel is laid over the visualizer's area, so its z-order still needs a check once both exist.

Tests: the visualizer's own interaction tests cover dragging, grab priority and popup placement. On the editor side I'd check three things. A press outside the visualizer hides all three popups. A press inside leaves them alone. Opening any one popup hides the other two. `getVisualizer()` makes these reachable. The snapshot runner gets visualizer pictures added alongside the control and editor ones.